Every DSP effect defines its own copy of kTwoPi and works out one-pole filter coefficients by hand, using slightly different spellings of the same exp formulas. Several reverbs also keep a local coefficient helper. We want one shared definition used everywhere, so the modules stay consistent and a coefficient fix happens in a single place.

In DigitalChorus::Prepare I currently compute the 100 Hz highpass pole as exp(-kTwoPi·100/sampleRate) and the 9000 Hz lowpass coefficient as 1 − exp(-kTwoPi·9000/sampleRate), with kTwoPi defined in an anonymous namespace and <numbers> included only for it. Phaser, Flanger, StudioChorus, SynthChorus, the reverb cores, Vcf and Delay all repeat these formulas. Some use a local OnePoleCoefficient helper, some write them inline, and Delay spells out 2·pi directly. I'll call shared helpers instead: PoleForCutoff for the pole, LowpassCoefficient for one minus the pole, and PoleForTimeConstant for the envelope attack and release in StudioChorus. Each file then drops its own kTwoPi and its <numbers> include where nothing else uses it. Vcf includes engine/DspMath.h explicitly.

This file gets the helpers transitively through FastTanh.h, or probably through its own header, and that still needs a check. Callers pass exactly the same cutoffs and rates as before, so a test should pin down that each helper matches the old exp expression numerically at 48 kHz and at other sample rates.